When the window loses focus briefly and gets it back, keys can be dropped that should not be. The key filter compares the focus-loss count against the latest value when a key event arrives. Qt delivers key events after it has already read later focus changes, so a key pressed before a focus loss can be treated as coming after it. That key is wrongly thrown away as "lost". Keys should be forgotten only for losses the X server reported before them.

Today `KeyEventFilter::eventFilter` calls `losekeys()` on a KeyPress or KeyRelease whenever `focusLossesSeen_` differs from `focuslosses()`. `losekeys` then stores the current count, flushes the pending release, releases all keys and calls `keysLost`. The trouble is that `focuslosses()` is counted in the native filter as each XCB_FOCUS_OUT not of an inferior or the pointer passes, while Qt hands the QKeyEvent on later. By the time the key reaches us, the count can already include a loss that came after the key. So a key from before the loss triggers the reset, and then it is processed as if it came after. What I need is the count as it stood when the server sent that particular key.

So the native filter should record, for each XCB key press or release, its keycode, time and the loss count at that moment, in a bounded queue. A lookup by scan code and timestamp then returns that count and drops it and every older entry, because Qt keeps the order. If no entry matches, the lookup falls back to the current count. `losekeys` takes the count as a parameter, so the key path passes the count at the key and FocusOut/WindowDeactivate pass the current one. Press and release share one branch. A test should send a press, then a focus-out, and only then let Qt deliver the press. It should assert that the press is not treated as lost and that the next key is.